When a script has an error, the engine writes its report lines but tells the surrounding program nothing about where the fault is. Often the report names the wrong line. A newline ends an incomplete statement such as "#3C = (1", so the report points at the next line. A missing value can also surface only in a later IF. The workbench should be able to name and mark the user's actual line. To do that it needs the section, the reported line and the line the fault is really on, after every error report.

At present reportError stops debugging, writes its lines from the program image and bumps PROGRAM_ERRORS. It passes no place information to the host. The only position it has is the tokenizer's current line. When the current token is the newline that ended a broken statement, tok_.line has already moved past the real fault. A fault found in factorBody or stringOperand sets expectation_ = K::Variable and returns a dummy value. Execution can then carry on, and the report may come later, from a different spot.

I'll add a faultLine_ member that starts at -1. It is reset in prepareProgramStart and at the start of runSectionBody. A helper gives the line the current token stands for: if the token at tokenStart is '\n' and the line is above 0, the newline counts toward the line it ends, so it is line - 1. noteFault records that line only if nothing is recorded yet, so the first fault wins. I call it in the missing-variable fallbacks of factorBody and stringOperand, and in ifStatement where unclosed parens set expectation_ = K::RightParen. reportError takes the noted line, or computes it on the spot if none was noted, and clears it so it can't leak into the next report. After the counter it calls host_.errorReported(currentSection_, line, faultLine). I use a new host hook with a default no-op body rather than parsing the debug text, so the workbench gets structured data and existing hosts keep compiling.

Tests should use a recording host. One should check that "#3C = (1" gives a fault line one less than the reported line. Another should check that a missing value followed by a later IF keeps the first line. A third should check that two separate errors don't share a stale fault line.